Several style test files each carry their own copy of the same "paint onto a recording device and return the records" helper, plus an identical "keep only records of one kind" filter under differing names. Tests should share one implementation from the common test support code, so the copies stop drifting apart.

In this test file, `record` builds a `RecordingPaintDevice` at 200×200, opens a `QPainter`, calls `drawPrimitive`, ends the painter and returns `device.records()`. A local `ofKind` filters records by `PaintRecord::Kind`. The control-element test files repeat the same sequence at 300×200, with a font set first, and call their filter `only`. The shared support namespace (`TestSupport`) already holds helpers like `sameText`, so it is the natural home. I'll add a `recordPainting` that takes a callable receiving the painter and a size defaulting to 300×200, plus a shared `ofKind`.

Taking a callable rather than a primitive-element argument keeps it general. The control tests can set a font inside the lambda, and this file passes `drawPrimitive`. Here I must pass `QSize(200, 200)` explicitly so the device size stays what it was. The local `ofKind` goes, and the other files rename `only` to `ofKind`. The header needs `<functional>`. Existing assertions should pass unchanged, which confirms the recorded output is identical.